The converter writes only AVI and MPG today. Users want a third output page for modern files: MP4, MKV or WebM, with H.264, H.265, AV1 or VP9 video or a copied stream. That page's controls must be enabled or disabled as sensibly as the existing pages' controls.

The enabling struct holds one flag per control. It covers the AVI page, the MPG page, audio, the video tag and size/crop/filters, and nothing for the new page. I am adding fields for the MP4 page's codec, rate control, quality, bitrate, preset, FPS, aspect, 2-pass and keep-subtitles controls. Each defaults to true, like the existing fields, so a control stays usable unless ComputeEnabling turns it off. I am keeping quality and bitrate as separate flags rather than one shared "rate" flag, because the rate control shows only one of them at a time.

ComputeEnabling has to fill them in. A copied stream disables all encoder settings. Quality is enabled only under constant quality, and bitrate only under an average bitrate. 2-pass needs an average bitrate and H.264 or VP9, because the x265 and SVT-AV1 wrappers take no "-pass". The video tag does not apply on this page, because the page sets its own tags. A test should pin down the quality/bitrate swap and 2-pass following the rate control.